This test file for mapping pointing rays onto display planes does not match the layout the rest of the project is moving to. A few helpers keep their whole body on a single line, and several expectations and brace initialisers run past the line width the other sources now keep to. The file should be brought into that layout, matching the files that are being reformatted alongside it, with no change to what any test checks or how it behaves. This keeps the style uniform, so later diffs are not cluttered by unrelated layout churn.

Right now `straightAt` and `oneScreen` are written as one-line functions, with the brace, return and closing brace together. Two other spots are single over-long lines. One is the `EXPECT_EQ` in `UnnormalisedTiltedDirectionsMapTheSame` comparing the tilted ray against `Placements{{1920, 270}}`. Another is the `broken` `Pointing` in `NonFiniteRaysAndCornersPlaceNothing`, which packs two `screen(...)` calls into one line. The rest of the file already fits. The sources changing alongside it get the same treatment: short bodies like `minus`, `dot`, `point` and `stabilizerLengthUsable` are expanded, and long calls and declarations such as `pointAtDisplays` and `makeDisplayPlane` are rewrapped. So this is probably the project's formatter rules changing, with every file being brought into line, not something special about this test.

I will follow what the formatter would produce rather than hand-tune the layout. I don't want to invent a second style that the next automated pass would undo. Each one-line function becomes a body on its own line between braces. The long `EXPECT_EQ` breaks after its first argument, with the second aligned under it. The two `screen(...)` entries in `broken` go on separate lines, aligned inside the outer brace.

The risk in a change like this is touching semantics by accident. The parentheses around `(Placements{{1920, 270}})` have to stay, because the comma inside the braces would otherwise split the macro arguments. The float values, including `-1e-40f`, `inf` and `nan`, must stay exactly as they are. The order of the two displays in `broken` matters, because the test then sets `displays[1].v0.x` to NaN. The comment above the tilted-ray test already fits and stays as it is.

No new test is needed, since nothing about what the code does changes. The existing `DisplayMapping` tests should build and pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it untouched. That confirms the layout matches the configured style and will not drift back.